Every download through the HTTP client follows the server's redirections. Some callers, such as fetching the shop's exchange page, need a redirection to count as a failure rather than be followed silently. Each caller should be able to choose whether redirections are followed, and existing callers should keep their current behaviour.

Today QtHttpClient::get always sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, so Qt follows any redirect that is not a downgrade. A caller has no way to treat a redirect as an error. I'll add a redirects choice to the abstract HttpClient::get and keep a non-virtual two-argument overload in the base class that passes Follow. That way existing call sites stay untouched. Because QtHttpClient overrides the three-argument form, it needs a `using HttpClient::get` declaration, or the two-argument form is hidden on the derived class. When redirects are refused I set ManualRedirectPolicy, so Qt hands back the 3xx reply instead of following it.

Whether that reply actually reaches `failed` depends on how the finished handler treats a 3xx status. I still need to check that it doesn't report the reply as success. Any other HttpClient implementations, such as test fakes, must override the new signature. Tests should pin down that the two-argument call still follows redirects and that a refused redirect runs only `failed`.